The changes dialog builds all of its widgets and layout by hand in C++. That keeps it out of step with the forms that are laid out in Designer and makes it harder to tweak the look. Move its layout into a Designer form. The object names, button texts, tab order and behaviour that tests and users depend on must not change.

Today CChangesWindow creates the summary label, the tree, and the Export and Close buttons itself. It sets their object names (ChangesSummary, ChangesTree, ChangesExport, ChangesClose), arranges them in a QVBoxLayout with a button row, sets the tab order and resizes to 760×480. The header keeps raw pointers and returns them through inline accessors. I want the form to own all of this, with the header holding a std::unique_ptr to a forward-declared Ui::CChangesWindow. That needs an out-of-line destructor, and the accessors move into the .cpp because the Ui type is incomplete in the header. Going through Tree() and Summary() in the constructor, rather than keeping copies of the pointers, avoids a second source of truth.

The .ui file has to bring back what the code used to do. That means the dialog's object name, the tree settings (root decoration, uniform row heights, all-columns focus, stretch last section), the layout stretch, the tab order and the size. Button texts stay translated in code. The default button still depends on whether the change set is empty. A test should look up the four children by object name and check the default button in both cases. The build also needs the form registered so uic runs.